With mkphase, giving `--sample` together with `--size`, `--fringe`, `--surface`, `--blank` or `--no-header` runs quietly. The extra values are ignored, because the sample is one fixed picture, so the user thinks the options took effect when they did not. The tool should refuse that combination with a clear message.

The `--size` limit should also match the image-side limit the rest of the application uses, not a separate hard-coded number.

Today mkphase registers `--size` through the parser's size helper with a hard-coded upper bound of 32767. `--surface` and `--blank` go through the text helper, and `--no-header` is a flag. None of this records whether the user actually supplied `--size`, `--surface` or `--blank`. The defaults "plane:0,0,0" and "none" can't be told apart from explicit values, so nothing can object when `--sample` is also given. `--fringe` already lands in an optional, and `--no-header` in a bool, so those two can be detected directly.

I'll replace the size and text registrations with plain `option` lambdas that set a `shaped` flag and then call `cli::ReadSize` and the new `cli::ReadText`. That keeps the existing validation, including refusing an empty value, and still marks the option as given. Comparing against the defaults would miss an explicit "none" or "plane:0,0,0". For the size bound I'll use `model::MaxImageSide`, which means including the model header.

A parser `rule` then rejects `--sample` together with any of the five options, with one message naming them all. A test should check four things:
- each of the five options alone beside `--sample` is refused;
- `--sample` alone still works;
- `--blank none` is refused next to `--sample`, since explicit defaults count as given;
- `--size` past `model::MaxImageSide` is rejected.

Repeated options are now refused by the parser itself, which could also use a test.